The UI sources are formatted inconsistently. Some put constructor initialisers on one line and others do not. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Includes are not in sorted order. Formatting should follow one consistent style across the code base, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file, the OuterSizeOnShow constructor lists QObject(w), width_ and height_ on a single line. The saveWindowPlacement and restoreWindowPlacement bodies, and the restoreWindowPlacement signature, align their continuation arguments under the opening parenthesis. The assignment of the core::PlacementPlan result breaks after the equals sign. Other UI files follow the same old habits, and their include blocks are slightly out of order, for example number_field before number_binding, and QGridLayout before QFrame. The cause is the lack of a single enforced formatter configuration.

I will apply one style mechanically to every UI file. Initialisers go one per line with a leading comma. Continuation lines get a fixed four-space indent rather than alignment. A broken assignment puts the equals sign at the start of the next line. When a parameter list does not fit, it moves as a whole onto the line after the opening parenthesis if it fits there. Includes are sorted. The restoreWindowPlacement declaration in its header has to be reformatted the same way so it matches its definition. Every edit is whitespace or ordering only, so no test changes. The guarantee is that the build succeeds and existing tests still pass. Reordering includes probably causes no dependency problems, but I still need to check that every file compiles.